A single surface accessor, `SurfacePixels`, serves three different purposes. It returns a surface's size, its screen-format pixels, or its colour buffer depending on the caller. Because of this, call sites in the benchmarks and in the canvas hit-testing don't say which of these they want, and the surface's contents become visible only as a side effect of the call. I want each use to state its intent, so the code is easier to read and the benchmarks measure what they claim to.

Today every caller goes through `SurfacePixels(handle, &width, &height)`. `InsideCanvasClientArea` calls it only to learn the canvas width and height and ignores the result. The benchmarks pass null dimensions and use the returned buffer in two ways. For `session.Canvas()` in `RefreshCanvasAtOffset` and `MainWindowInitialisationForFiveHundredSquare`, the buffer stands for the displayed canvas. For `Editing().ZoomBitmap` in `CreateCanvasOfFiveHundredSquareOnAClearedPaper`, the call is there to make the preceding `ClearSurface(WHITE, 0)` reach the stored data before timing resumes. One name covering a size query, a screen-pixel fetch and a colour-buffer fetch hides which data is being produced. It also probably forces more work than a caller needs, for example pixel data when only a size is wanted.

I'm splitting the accessor by intent. `SurfaceSize` is for the hit test. `SurfaceScreenPixels` is for the canvas handles, whose output is what reaches the screen. `SurfaceColours` is for the zoom bitmap, which is colour data drawn into the canvas. I keep the `(handle, width*, height*)` shape so each call site changes only in name. The default `VIEW_WIDTH - 2` and `VIEW_HEIGHT - 2` width and height in `InsideCanvasClientArea` still need to survive when the surface is absent. I still need to check every other caller of the old name and decide which variant each one needs. The benchmarks should keep the untimed materialisation step, so that the timed `CreateCanvas` doesn't absorb the clear's cost.